The shop keeper needs a statistics page that shows sales and gross profit for any chosen period, broken down by day and by major category. Today a stock-out record does not keep the cost price at the moment of sale, so profit cannot be worked out reliably. Reading every stock-out record for a long period would also make the page slow. Per-day sums must always match the records, including when another tool edits the file. Older business files must pick this up when they are opened, and the file checker should report any day whose sums disagree with its records.

Right now the stock-out table ae holds the product, quantity, sale price, date (e7, which has no index) and major category (e8), but no cost. The only later-added columns are the product barcode and warning level (ab.b13, ab.b14). upgradeBusinessFile adds missing columns and creates the barcode and warning indexes in one transaction. indexStatements covers the look-ups by order and card number, the empty-amount orders and the key indexes. None of these serves a query over a date range of orders or card movements. Nothing summarises sales.

Profit needs the cost at the time of sale, because a product's cost can change later. So ae gets a cost column, e13, and it goes into addedColumns so existing files gain it on start. Records written before the upgrade keep e13 null. They must not quietly count as zero cost, because that would inflate profit. I therefore keep a count of such records (nocost) and sum sales and cost only over records that do have a cost (costed, cost). The page can then report profit over what is known and say how much is missing.

For speed I want a table with one row per day and major category: n, nocost, qty, sales, costed and cost. I could update it from the program's own write paths, but the file can also be changed by another tool, and the checker should be able to trust the table. I keep it up to date with triggers instead, so it changes in the same transaction as every insert, delete or update on ae, whoever makes the write. Inserts use an upsert on (d, e8). Deletes subtract the record's sums. Updates subtract the old row and add the new one, which also moves a record correctly when its date or category changes. Rows whose n drops to zero are removed. Amounts are stored as rounded whole ten-thousandths, because repeated floating-point additions and subtractions would drift and the table could never equal a fresh sum exactly. The scaled expression is shared, so that the triggers, the rebuild query and the checker all use the same arithmetic.

There are several edge cases. A null e7 or e8 becomes '' so that the key stays non-null. A null quantity or price sums as 0 through coalesce, so a strange row from another tool never blocks a write. The day is the first ten characters of e7. When the summary table is first created in a file that already holds records, it has to be filled from them. I check sqlite_master before the CREATE and rebuild only if the table was absent. I call this from upgradeBusinessFile, inside its transaction, and from fillFile for business files, that is, when withLists is false.

I also add the index ae_sold on (e7, e1, e3, e6, e13), so the product ranking can be answered from the index alone. I add date indexes on aa.a1, ag.g3 and ah.h3 for orders and card movements in a period. The header comment for upgradeBusinessFile needs to mention the cost column, and the checker gets a pass that compares ae_day with daySummaryStatement using EXCEPT in both directions.

Tests should check several things. After inserts, deletes and updates, including a change of category or date, ae_day equals a fresh daySummaryStatement. Records without a cost land in nocost and not in cost. An old file, once upgraded, has a filled summary. A day tampered with by hand is reported by the checker.